The converter offers only one way to dither: error diffusion with the 3 x 3 kernel from -m, Floyd-Steinberg by default. Users want to choose a named dithering method by name on the command line with --dither=NAME. The names are matrix, floyd-steinberg, atkinson, jarvis-judice-ninke, stucki, burkes, sierra, two-row-sierra, sierra-lite, bayer and blue-noise. They also want two switches, --serpentine for alternating scan direction and --stable so that still pixels keep their shades across frames. When -m and --dither are both given, the one that comes later should win. Bad names and stray values should fail with a clear message.

The option parser fills ConversionSettings, and today -m is the only thing that shapes quantisation. The settings header is gaining a DitherMode enum with eleven modes, plus dither, serpentine and stable fields. The default is DitherMode::matrix, so a run with no new options behaves as it does now. Names go through dither_mode_from_name, which matches exactly. That means "Atkinson" and "floyd" are rejected. A bare --dither with no value must also fail, with the same message listing every name in DitherMode order, ending "bayer or blue-noise".

The main design question is how -m and --dither interact. I could make -m always override, but "the later of -m and --dither wins" is easier to explain. So -m sets dither back to matrix, and a later --dither replaces that. I still want -m to store its kernel even when a named mode follows. That way a later --dither=matrix uses the user's kernel and not the default. In the kernel I use, 0.5 at index 5 becomes 32768, so this is easy to check. Repeating --dither keeps the last value. --stable and --serpentine are plain flags: giving one twice is harmless, and any "=value", even an empty one, is an error saying "it takes no value".

For tests, I go through a table of option lists checking mode, serpentine and stable, including both orders of -m and --dither. I also add a check that the kernel from -m survives a following --dither=stucki. An error table covers unknown, wrongly cased and missing names, and flags given values, and it checks the exact console text. The frame-level behaviour of each mode is tested separately in the dither-mode tests. The conversion code that reads these settings probably still needs a look so that it passes them into DitherOptions.